The helper that snapshots a database file for comparison, its schema, version, integrity and every row of every table, gets its list of tables by cutting names out of formatted result text. That only works while the row format stays exactly as it is today. Table names should be read directly, and the full-text index and its backing tables should still be left out.

Right now `contents` runs the table query through `rows_of` and then rebuilds each name. It takes everything after the first '=' and drops one trailing character. That assumes every row comes back as a column label, an '=', the value and one closing character. If `rows_of` ever formats rows differently, the names come out wrong and the comparison quietly reads the wrong tables or none at all. The exclusion is also spread over two clauses: a LIKE on 'filament_search_%' plus NOT IN ('filament_search'). Since '%' matches zero or more characters, a single 'filament_search%' pattern covers the index and its shadow tables just as well. I'll write a small `table_names` helper that prepares the query itself and reads column 0 with the existing `column_text`, giving plain names with no parsing.

If the prepare fails, `statement` stays null. The loop checks it before stepping, and finalizing a null statement is harmless, so the result is just an empty list. Everything downstream stays as it is: the per-table SELECT, skipping an empty `filament_templates`, and the schema lookup by `tbl_name`. A test should check that two identical files still compare equal, that the index tables never show up as tables, and that a real table's rows are picked up under its exact name.